Scene drawing and frame clearing run on a single thread, so a frame costs the whole serial fill time on a multi-core machine. The work should be split across the frame's worker threads, and every frame must still come out pixel-for-pixel identical to the single-threaded drawing.

Today Scene3D::draw walks every visible mesh and face in order and hands each face to fillShaded, fillTextured or fillTexturedPerspective. These write straight into the shared colour and depth buffer, and clear() memsets the whole frame. If I split the work by faces, two threads could touch the same pixel and the depth-test order would change. So I split by rows instead. Each band walks all faces in their original order but writes only its own rows, so every pixel still sees the faces in the same sequence. That needs the triangle fillers in the rasteriser to take a row band, walk rows exactly as they do now, and skip triangles that miss the band. The header must then include that rasteriser header.

The three member fill functions gain a band argument and become const, since they only read scene state while writing the buffer. That lets the concurrent band lambdas call them. The clear is banded the same way, over both halves of the buffer. I still need to check that the material texel lookups are safe to call from several threads at once. A test should render a scene whole and band by band and compare the buffers byte for byte. It should include triangles that straddle band edges and ones that lie outside the frame.